An atomic write, or the lock that guards a read-modify-write, finds its directory once, then walks the path again for each later step. If a directory on that path is replaced by a symbolic link in between, the temporary file may be renamed, removed or flushed in a different directory from the one examined. Every step after the directory is found should act in that same directory. A caller that already holds a directory open, and may have read the file through it, should also be able to write or lock an entry there without any path being resolved again.

Today `write_file_atomic` and `FileLock::acquire` start from a path. With `Links::OwnOrRoot`, `resolve_for_writing` turns it into a link-free path. Then `open_for_writing` opens the temporary file, or the file written in place, through `internal::open_without_links`. That helper uses openat2 with `RESOLVE_NO_SYMLINKS` where it exists and falls back to `O_NOFOLLOW`. Only that one open refuses links on the way, though. `publish_without_replacing` renames with `renameat2(AT_FDCWD, ...)` on full paths, and its hard-link fallback does `link` and then `unlink` on paths as well. The cleanup unlink and the directory flush also go by path. Every one of those calls walks the path again. If a directory is swapped for a link between the open and the rename, the rename happens somewhere other than where the file was created.

The cause is that the directory is identified by a path rather than by something held. The fix is to open the directory once, with the system refusing links on the way, as a `Directory`. Creating the temporary, the rename or link, the unlink and the flush then all happen relative to that descriptor. I could instead harden each path call in turn, passing no-symlink resolution to each. But rename and unlink have no openat2-style resolve flags, so that approach cannot close the gap. Holding the directory is the only way to make every step land in the same place.

Once the path overload works this way, it is a small step to expose the inner form directly. A second `write_file_atomic` takes a `Directory` and an entry name, and a `FileLock::acquire` overload does the same. A caller that read the file through the open directory can then write it back without any second lookup. The path overloads probably become thin wrappers: resolve, open the directory, then delegate. The lock-waiting logic (try at once, retry at growing intervals within `patience`, then call `on_wait` and block) moves into a private `take` so both `acquire` forms share it.

Several edge cases need settling. In the directory form, a link at the name is never followed, and `follow_symlinks` and `links` do not apply. The link is simply replaced, and with `special_files_in_place` it is replaced too. A FIFO or device at the name is written in place with `special_files_in_place`. A name of one of the process's own descriptors such as /dev/stdout has no meaning relative to a directory, so `descriptor_named_by` drops out of `write_in_place`. Failures still carry a path, built from `Directory::entry_path`. Opening the directory in the path form is reported as the Create step, and a link swapped in meanwhile surfaces there as ELOOP, so the error docs and the `links` comment must say so. FlushDirectory must still not allocate, and flushing the already-held descriptor keeps it that way.

The surrounding headers change with this. `resolve_symlinks`, `ForeignLink`, `WritePathError` and `resolve_for_writing` are about paths, not atomic files, so they move to their own header, which this one includes. `FileHandle`, `check_path` and the mode constants leave the file header for dedicated headers. `open_without_links` and its openat2 code leave the file implementation, and the atomic-file implementation then includes `internal/open.hpp` instead. `kMaxLinkHops` leaves the atomic-file code, probably alongside the resolution code. Includers of these names still need a look.

Tests should pin down five things. First, swapping a directory on the way for a link after resolution should fail at Create with ELOOP and leave nothing behind. Second, the directory overload should replace a link at the name and leave its target untouched. Third, with `special_files_in_place` a FIFO reached through the directory should get the bytes. Fourth, `FileLock::acquire` on a directory with a link at the name should fail with ELOOP and create nothing. Fifth, the no-replace rename and its link fallback should still refuse an existing name with EEXIST and remove the temporary file.